Several UI test fixtures each define their own helper that fetches the Casca singleton from the QML engine by type id. Some also repeat the same window-owning setup and teardown that checks the window produced no warnings. This copy-paste makes the tests noisy and easy to get out of sync. Tests should reach the shell and manage a test window through one shared place. Test behaviour must stay the same.

Right now TelaAjustesTeste, CorrecoesNaTela, Caminho and TelaImportar each have their own `casca(j)` helper. All of them do the same thing: call `j.engine().singletonInstance<ui::Casca*>(qmlTypeId("Lareo", 1, 0, "Casca"))`. CorrecoesNaTela and Caminho also each own a `std::unique_ptr<JanelaTeste> janela_`, and in TearDown they assert that `avisos()` is empty before resetting it. I'm moving the singleton lookup onto JanelaTeste as `casca()`, because the window already owns the engine, so every call site becomes `j.casca()`. I put it on the window and not on a base fixture because TelaImportar and the settings tests build a bare `JanelaTeste j` on the stack and have no window member. A fixture-level helper would still need the window passed in.

The shared window lifecycle goes into a TelaUi base on top of AmbienteUi, with `novaJanela()` and `fecharJanela()`. The fixtures that keep a window switch to that. CorrecoesNaTela still has to reset ControleDesfazer after closing the window, so its TearDown keeps that step. `fecharJanela()` probably has to keep the no-warnings check before it resets the window. In this file the change is only the call-site replacement plus removing the local helper. The existing tests, including the settings "Salvo!" flow that returns to "inicio", are enough to confirm nothing changed. It's worth checking that `casca()` on JanelaTeste is only called after `carregar()`, since the singleton lookup probably depends on the engine having loaded the module.